On a first read of a large Codex sessions tree, the listing thread does a lot of work before any file is read. Every known file carries a full log-file state held by value. That state is built for every listed file on the thread that walks the folder, even though the pool threads do the real reading. This adds cost to the first read, which we measure against a plain parallel read and against ripgrep. The wanted outcome is that a file's state costs nothing until some thread actually reads it, and that the quota snapshot and refresh behaviour stay as they are.

Right now `KnownFile` holds a `CodexLogFileState` by value, so each entry in `m_files` carries a whole state from the moment it is listed. Resetting is done by assigning a fresh `CodexLogFileState()`. That happens in `walk` when `readExtendedAfresh` meets an extended state, in `check` when a file isn't regular, and in `readPicked` when `refresh` fails. Each of those builds a default state on whatever thread runs it. I suspect building a state is not free, since it may hold an optional snapshot and other members. Paying that for every file on the listing thread, before the pool starts, is wasted when most files are then read anyway.

I'll make the member a `std::unique_ptr<CodexLogFileState>`, where null means "not read yet". Resets become `reset()`, so nothing is built to throw away. `check` picks a file when its state is null or when `isCurrent` says it's stale. In `readPicked` the worker thread makes the state just before `refresh` if it doesn't have one, so the allocation and construction happen on the reading thread. A failed refresh resets it again, which keeps the "try afresh next time" meaning. I could have used `std::optional`, but that keeps the full size inline. A lazily made pointer fits the aim better. The header needs `<memory>`.

`newest()` must now skip entries with no state as well as those with no `newest`, and it keeps the rule that later files win ties through `>=`. In `walk`, the extended check has to guard against null first. For tests, I want to pin down that snapshots come out identical to a full re-read, which the bench's SameSnapshotAsFullRead already checks. I also want to cover an unreadable file that later becomes readable, and a non-regular entry that yields no event.